The loopback test helper only hands out blocking peers: a server accepts with a timeout, and peers read and write until done. Tests and the demo that drive the console's TCP relay run on the UI thread, so a far end that blocks starves the relay it is talking to. For that reason they use a separate far-end server. I want the loopback server to also act as the relay's one client end without ever blocking the UI thread. It should take a waiting connection, read what has arrived, and send large amounts while the relay drains them. It should also be able to stop listening and to close or reset its client.

Today `TServer` owns only a listening descriptor. `Accept` waits up to a timeout and returns a `TPeer`. `TPeer` has blocking `Read`, `WaitClosed`, `Close` and `Reset`. That works when the code under test runs on another thread. A relay under test runs its events on the UI thread, though, and the same thread drives the far end. A blocking accept, read or send there deadlocks whenever the socket buffer fills and the relay never gets to run. So I'm adding non-blocking calls to `TPeer`. `ReadAvailable` drains with `MSG_DONTWAIT`, appends to the caller's string, and answers false once the other side has closed or failed. `SendSome` sends what fits now. `SendPumping` loops on non-blocking sends. On `EAGAIN` or `EINTR` it calls `PumpOnce` and polls briefly for `POLLOUT`, so the relay in this thread can take the bytes.

I could make each test juggle a `TPeer` itself. But the relay has exactly one client, so `TServer` keeps one as `client_`. `AcceptPending` accepts only when the listener is readable with a zero wait and answers whether a client exists. The thin forwarders `Send`, `SendSome`, `ReadAvailable`, `Close` and `Reset` sit on top. `StopListening` closes the listener so a test can refuse later connections. `Accept` and `AcceptPending` must therefore tolerate a closed listener, and the destructor closes the client before the listener. Descriptor closing should go through the shared `CloseDescriptor`, which resets the stored value, so a second close is harmless.

The demo switches from the far-end helpers to this server, and other callers of those helpers probably need the same move. A test should pin down a few things. A relay on the UI thread must receive a payload larger than the socket buffers through `Send` without hanging. `ReadAvailable` must report false after the client closes. `AcceptPending` must not block when no one is connecting.